Saving a file through the save_file command needs the whole content in one invocation body, so a large export such as a big lookup table has to exist whole in the page before it can be written. I want a way to write one file in several parts, each part its own call, selected by an X-Quillavent-Write header with the steps begin, append N, commit N and abort N. The old file must stay untouched until the commit, keep its mode afterwards, and leave nothing behind after an abort or failure. Malformed step headers should be refused with a clear message.

Today save_file checks the path header, percent-decodes it, insists on a raw body, rejects a NUL in the path, then hands the whole body to replace_file_contents, which replaces the file atomically. That last step is the limit: everything has to arrive in one body. I first pull steps one to four into a shared helper, save_path, so every part is checked exactly the way save_file checks its single write, with the same error texts.

For the parts I keep a FileReplacement per write in a map keyed by an increasing number. Commands run one at a time on the GUI thread, so a plain static map needs no locking. I could append straight to the target, but that would half-write the file the moment anything goes wrong; staging the content beside it and putting it in place at the commit keeps the never-half-written promise that save_file already makes. "begin" writes its body as the first part and answers the number; append adds; commit adds its body and puts the file in place; abort drops the staged file.

The parsing needs care: a bare "append", a non-numeric or negative number, a number too large for 64 bits, an unknown step such as "finish", and an empty header should all give "bad X-Quillavent-Write header: " followed by the header. A number with nothing under way gives "no write N is under way", and a part naming a different path gives "write N is of another file" without ending the write. A failed write ends it. The command handler must route on the header and resolve with the number or null, and the header file needs the declaration.

The test should pin down that after begin and append the target still reads "old" and the folder holds exactly two entries; that commit yields the joined content, keeps mode 0640 and leaves one entry; that a committed number is gone afterwards; that abort leaves the old file and nothing else; that each bad form gives the expected text; and that a missing path header, a JSON payload, and a nonexistent folder fail with their messages without leaving stray files.